The booster effect misbehaves when hosts don't follow the expected call pattern. If a processing call asks for more frames than the announced block size, the frames past that size are never processed. Changing the sample rate or block size from the host thread modifies state that the audio thread is reading at the same moment. Switching "Oversample" redoes heavy rate-dependent work on the audio thread. We want every requested frame processed, with output bit-identical to what the same audio would give in shorter calls. Rate and block-size changes should never crash or corrupt processing, and oversampling switches should be cheap.

Today processBlock clamps the frame count to blockSize. Any frames beyond it are neither read nor written, so the host gets back whatever was already in its output buffer. The scope staging buffer is sized to blockSize. setBlockSize frees it and reallocates it with nothrow new, so it can end up null, and processFrames then has to check for that each time the scope counter passes its interval. setSampleRate calls setBlockSize when the scope feed is running. It also writes peakRelease directly. Both of these touch memory that processFrames reads. computeResponseGrid reads the plain sampleRate member, which the host thread writes. When "Oversample" changes, applyParameterChanges calls engine.updateCoefficients with rateChanged set. That rebuilds the triode stage's rate-dependent tables on the audio thread.

For the block size, I'll stop letting it bound the work. processBlock will walk the whole request in stretches no longer than blockSize or a fixed staging capacity of kScopeStagingFrames. Each stretch resets stagedFrames and hands its frames to the editor, and processFrames takes a start offset. The staging becomes a fixed array, so setBlockSize only records the size and never allocates. At most one scope frame is staged per sample, so a stretch of at most 256 samples cannot overflow the array. The null check goes away. The engine carries its state from one stretch to the next, so the output depends only on the sample sequence. A zero or negative sampleFrames still runs one empty pass and stops, because remaining is then at most stretch.

For the rate, setSampleRate will prepare triode tables for every oversampling factor on the host thread, guarded by a critical section. It skips the work when the rate hasn't changed. Then it stores hostRate. The audio thread applies the rate only when it handles "Oversample". It does a tryEnter on that lock and never blocks. If the host thread is mid-prepare, the oversample bit goes into a deferred mask that gets ORed into the next call's changes. Oversample is handled last, so returning early from that branch skips nothing else. peakRelease moves into that branch, computed from the same rate. computeResponseGrid reads the atomic hostRate instead of sampleRate. I considered keeping the audio-thread rebuild and only making it rarer, but any rebuild there is a stall. Preparing every factor up front turns each switch into picking tables that are already built.

The parameter code should stop poking engine fields directly and call engine setters instead: drive, level, enabled, mode, character with amount, and chain rate. The fade bookkeeping and redesign flags then live in the engine. Drive and level gains come from the parameter scaling table, replacing hand-written formulas. Character and amount are applied together, because the design needs both. The rule that amount changes below 0.01 keep the old value stays. Whether the drive clamp now lives in setDrive needs a look in the engine.

For speed, the per-frame engine call becomes runs of 32 records. Noise and peak followers fill the records, then processRun or processStereoRun handles them, and a second pass writes outputs, peaks and scope points. Left still goes before right for everything the two channels share, and the stereo noise draws have to land where sequential draws would.

The engine test should pin bit-exactness. Feeding left then right through processSample one sample at a time must match processStereoRun given ragged run lengths, both within and across stretches. The same holds for the mono path with processRun. Beyond that, I'd check two things at the effect level. A call longer than the block size should produce the same output as the equivalent shorter calls. A rate change while the prepare lock is held should apply the oversample change on a later call.